The ligand tab's search ignores a loaded subgraph. When a subgraph is loaded, "Search" and "Query To File" should list only the ligands that contain it. Today every row the database query returns passes through, so the grid and the exported file hold ligands that do not match. The subgraph test also needs to load each candidate's structure, and doing that one ligand at a time over a large result would be slow. The candidates should be checked in groups. Hits must still reach the grid and the file in the query's row order, with grid row numbers that count hits only.

Right now `WalkTTLSearchRows` walks the result row by row. It reads the ID, asks a per-row `TLigandRowTest` whether the ligand is a hit, and hands each hit to `onHit` with a running count that the grid uses as the row number. The tab's `LigandRowTest()` returns an empty test, so every row passes. That is why a loaded subgraph has no effect. A per-row test would work in principle, but the subgraph check has to fetch atoms and bonds for every candidate. Doing it one ligand at a time means a database round trip per row, and the candidate loader can fetch a block of ligands together.

So I want a walker that reads up to `blockSize` rows, collects their IDs, and asks a block test for one flag per ID. Then it emits the hits in row order, incrementing the hit count only for hits. A plain block size would be zero in the degenerate case, so the inner loop always takes at least one row (`block.empty() || size < blockSize`) and cannot spin without moving forward. If the test returns fewer flags than IDs, the missing ones count as misses, and I read no further than the vector's end. An empty test passes everything. Each row is read with `ReadTTLSearchRow` while the cursor is still on it, before `Next()`, so the block holds finished records rather than cursor positions.

I keep `WalkTTLSearchRows` as a thin wrapper with block size 1 that adapts a row test to a block test. That way existing callers and tests keep their behaviour. In the tab I remove `LigandRowTest()`. When `SGLines` is set, I build a subgraph run object and use its `TestBlock` and `BlockSize`. Otherwise the test stays empty and the block size is 1. Both the file path and the grid path switch to the block walker. The header declaration of `LigandRowTest` probably needs removing too.

The test should use five rows, a block size of 2, and reject rows 2 and 5. It should pin block sizes of 2, 2 and 1, hits L1, L3 and L4 numbered 1 to 3 in order, a return value of 3, and the result left at Eof.